The s51 simulation helper can only run timer code that it wraps in its own main, stopping after a given number of timer 0 interrupts. A complete program with its own main cannot be simulated, so its pin output cannot be checked. It should be possible to run such a program until it marks itself done, and get the pin's flips up to that point.

Today simulateTimerCode writes timer.c with a generated main that calls timer0_init and the chosen loop. It compiles that with SDCC, then runs s51 with a breakpoint on the timer 0 vector at 0x000B, split into several runs because hit counts are only reliable up to some tens of thousands. It then reads the pin's flips from the VCD. The compile, the VCD setup and the parsing are all tied to that wrapper. I plan to pull them out into one internal simulate function that takes the full program text and the s51 commands that go between loading and quitting. simulateTimerCode then builds its main and its break/run commands and calls it.

A whole program needs a stop condition that does not depend on interrupts. The end of main is hard to pin down, so the program itself signals the end. I declare kDoneStatement as "IP = 0;". The start-up code clears internal RAM but leaves IP alone, so a write to IP should only come from the program. The s51 command that stops on an SFR write still needs choosing in the implementation.

Edge cases. A program that never writes IP will probably run on without stopping, so a limit may be needed. A program whose pin never moves must still report "the pin never flipped".

The test should run a small program that toggles the pin a known number of times and then executes kDoneStatement, and check that exactly those flips come back.